Several convert-command tests run two scenarios one after another in a single body, reusing one result variable and tidying up by hand between them. When an expectation fails, the output does not say which scenario broke. The scenarios are also checked unevenly: the --verbose permission case never confirms that the read-only output is left untouched, and the first stylesheet link case never confirms that the source survives. I want each pair expressed as cases that get the same checks, with every failure naming its case, so these tests stay easy to read and extend.

Four tests in this file share one shape. CatchesLinksAmongManySourcesAndTargets, ReportsEachFailureOnOneLineAndExitsWithStatusOne, NamesAFileWithoutACardAndWritesNoDocumentForIt and the tail of TransformsToStandardOutputAndChecksTheFormatsOwnTargets each run a first scenario, then reassign `result` and run a second. The expectations are copied out twice with small differences. Some of those differences are gaps rather than intent. The verbose permission run checks only status and stderr, not that out/output.xml still reads "kept". In the stylesheet test, the bytes of cards/q.vcf are checked only after the combined-target run, not after the per-file one. A failing EXPECT_EQ on `result.err` looks the same whichever scenario produced it.

I'll turn each pair into a small local array of cases and loop over it, with SCOPED_TRACE on a field that tells the cases apart: the link path, the first argument, or the format flag. The loop body then applies the same checks to every case, which closes those gaps. I could split each pair into two TEST_F bodies, but that repeats the fixture setup of the many/ sources, the fifo and chmod, or the stylesheet, and the file already uses local `Case` arrays elsewhere. A table keeps the shared setup in one place.

Each case has to leave the folder as it found it. For the link tests, the loop creates the symlink from the case's `link` and `leadsTo` and removes it at the end. This matches what the old code did between runs when it removed many/link.vcf before creating out/7.xml, and it also cleans up after the last case. The stylesheet test used to rename out/q.txt to out/output.txt so the same link served both runs. Now every case creates its own link to ../cards/q.vcf and removes it afterwards, which is simpler and doesn't tie the second case to the first. In that test `result` is already declared earlier, so the loop assigns to it instead of declaring a const one.

For the no-card test, the only varying part is the format flag, so the argument list is built inline around `c.format`. The expected contents become a vector per case, and the --xcard case expects an empty one. Removing out/bare.xml after every case mirrors the old cleanup. After the --xcard case the file probably won't exist. The error-code-less overload of std::filesystem::remove just returns false for a missing path, so that is harmless. For the permission test a pair of arguments and expected stderr is enough, and structured bindings keep the loop readable. Its comment now says that --verbose adds where the failure happened.

Building the expected error strings inside the initializers depends on the `operator/` between `folder_` and a string that the tests already use, so those strings stay as they are. The messages themselves do not change: the "would write over this source of the run; nothing converted" texts, the Permission denied line and its location at line 100, and "no vCard found".

What the tests must pin down is unchanged from before, plus the parity: every case exits with the expected status (2 for the refused links, 1 for the failures), prints exactly its expected stderr, and leaves the protected file's bytes intact. The trace label should point to the failing case directly. I'll check that each SCOPED_TRACE argument differs between the cases of its test, and that no link or output is left over to disturb the next case.